Finding the option lines worth a closer look runs the AVX2 finder at best, 32 bytes per step, even on processors with AVX-512 and byte permutes. On large inputs that leaves speed unused. On such processors, the filtered search (word filter on, lone breaks left out) should process 64 bytes per step. It must report exactly the same line starts as the bytewise rule, for short keys, long keys and keys with non-ASCII bytes, including near the end of the data. Processors without these features, and readers that need lone breaks, must keep today's finders.

Today FindLinesToLookAt picks, once, the first finder the machine can run out of AVX2, SSE2 and bytewise. The AVX2 path splits into FindAvx2Filtered and FindAvx2Exact depending on UsesWordFilter. Candidate line starts from every vector finder go through Collect, which takes 32-bit masks for starts and lone breaks and confirms each mark with MayHoldKey. That keeps every finder in agreement with the bytewise rule. Because Collect is hard-wired to uint32_t, a 64-byte block cannot reach it as it stands.

I want a finder for processors with AVX-512BW and VBMI. VBMI's two-register byte permute lets me classify all 256 byte values exactly with one table lookup, with no nibble approximation. I build a 256-entry table of class bits: the three prefix bits taken from PrefixLow and PrefixHigh as RulesOut reads them, a key-start bit, a bit for bytes <= 32 or >= 128 that need a closer look, and a bit for bytes that end a key (<= 32 or '='). Two permutes cover the low and high 128 values, and a blend on the byte's sign bit picks between them. One more permute per place, across this block's classes and the next block's, moves the classes of bytes 1, 2 and 3 under each line's first byte. After that every test is a direct mask operation. When EndsAt is nonzero a key may be shorter than four bytes, so a short-key variant lets an end byte at place j stand in for a prefix byte. When EndsAt is zero, chained masked tests are enough. I make the choice at compile time through a template parameter so the long-key loop pays nothing for it.

I limit this finder to readers that use the word filter and leave out lone breaks. Every reader of option lines does, and it means Collect can be passed a zero lone mask. Any other configuration goes back to FindAvx2. Building the exact variant and the lone-break handling in 64-byte form would add code for cases that do not use it. To make Collect take 64-bit masks I turn it into a template over the mask type, with a LowestBit overload for each width. The old `lone &= keyStarts.LoneMask()` only works at 32 bits. I change it to keep all of lone when LoneMask is nonzero and none of it otherwise. That assumes LoneMask is all-or-nothing, which I still need to confirm before I trust the AVX2 callers to be unaffected.

Edge cases. Each step reads the following 64 bytes, so the loop runs only while i + 128 <= size, and inputs under 128 bytes go straight to FindFrom. The tail is handed to FindFrom with the carried breakBefore and with whether data[i-1] is '\r', so a CRLF split across the boundary is handled as the bytewise rule would. Line starts come from breaks shifted by one, with the carry from the previous block's top bit, and are masked with the inverse of breaks. The >= 128 closer bit sends non-ASCII first bytes to MayHoldKey instead of trusting the table.

Other places need updates. vector_choice gets a CPU check for avx512bw plus avx512vbmi and an IfCpuHasAvx512Vbmi helper. Fastest becomes variadic so it can take four candidates. The header declares an Avx512 accessor, and non-x86 builds need a null FindAvx512. The test helper Variants takes an optional AVX-512 finder, and Finders passes it.

The tests should run the filter property test over two key sets. One keeps the current keys with short ones. The other contains only keys of four bytes or more, including one with a multibyte UTF-8 byte, so that both template paths and the high half of the table get exercised. Every finder has to match the bytewise places at several alignments and with trailing bytes past the end.